In the custom parameter list, pressing R re-requests the selected parameter's value from one axis or from all axes. Nothing tells the user what happened. When the value stays the same, there is no way to tell whether it was read again or whether the drive was offline and nothing was read. The user should get a short status bar message after R. It should name the parameter, including the element index on an element row. It should say which axes the value was read from and which were skipped because their drive is offline.

Today the Key_R branch in keyPressEvent handles the request inline. With a source axis, it calls requestOnlineConsistenceOnce for that axis only. With no source axis, it loops over the count of customList()->axes() and requests every axis. The requests go out, but the user gets no feedback. An offline drive does not answer, so the displayed value simply stays. That looks exactly like a successful read that returned the same number.

I will move this into its own method, rereadValues, taking the entry, the item, the axis index (-1 meaning all) and the element. It keeps the current request behaviour: every selected axis still gets requestOnlineConsistenceOnce, whether or not its drive is online. This way the meaning of R does not change, and the key handler shrinks to one call. While iterating, I look up each axis's driveController(). The axes are QPointers, so an entry may be null, and I guard against that. Based on controller->isOnline(), I sort the axis name into a "read" or an "offline" list. An axis without a controller is left out of both, because I can't honestly say either thing about it.

The label comes from entry->coordinate().toText(). When the item casts to ParameterCustomListElementItem, I append the element in brackets. The message uses tr() for the two German phrases ("neu gelesen von", "nicht gelesen, offline") and joins them with a semicolon. If both lists are empty, nothing is shown, so the user never sees an empty message. Posting goes through showStatusBarMessage from StatusBarMessage_p.h. The repository view and the list widget are getting the same helper for their import and notice messages, which keeps the status output in one place.

A test should cover several cases. R on a single axis must produce one request and name only that axis. R with all axes, where some drives are online and some offline, must produce both parts in the message. An element row must show the bracketed index and a parameter row must not. A null axis pointer must be skipped without a crash, and no message should appear when nothing was classified.